The tracer's shadow test and the exported `isLit` have drifted apart. `isLit(point, light)` takes a light index and rebuilds the direction itself, while `traceRay` calls a private helper on a direction it already has. The tests therefore exercise a wrapper rather than the code that actually shades pixels. The bare `0.001` also appears throughout the shading code with several unrelated meanings, and `traceRay` is long. I want the exported shadow test to be the one the tracer uses, with each threshold named for what it means. Rendered output must not change.

Right now there are two shadow entry points. `reaches(point, towardLight)` sits in an anonymous namespace and does the real work. It finds the nearest hit on the half-line, and it treats a hit as a shadow only if that object's finish transmission is at or below 0.001. The exported `isLit(point, light)` is a thin wrapper: it rebuilds the unit vector from `lightPosition[light]` and forwards to `reaches`. `traceRay` never calls `isLit`. Its light loop computes `l`, keeps `d = length(l)` for attenuation, normalizes, and calls `reaches` directly so it does not normalize twice. A test of `isLit` therefore only indirectly covers the code path that matters.

The simplest fix is to make the direction-taking function the public one. `isLit(point, towardLight)` takes over the body of `reaches` and leaves the anonymous namespace. The comment about distance moves into the header: the distance to the light is deliberately not compared, so anything beyond the light on the same half-line still casts a shadow. The tracer then calls exactly what is documented and tested. I considered keeping the index form and having `traceRay` call it, but that means normalizing twice and losing `d`. I would rather change the signature than pay for that or add a second overload.

The 0.001 literal currently means three different things. It is the cosine below which N·L or N·H contributes nothing. It is the coefficient above which reflection or transmission takes effect, and the same cut decides opacity in the shadow test. It is also the `k` below which `refractDirection` reports total internal reflection. I will give each meaning its own named constant in the header, all still 0.001. One shared name would hide that these could reasonably diverge, and keeping the values equal keeps the output identical. The comment in `traceRay` about the least hit distance should drop its number. That distance is probably a separate constant near the geometry code, and I want the comment not to go stale if it moves. The `refractDirection` doc comment should refer to the new name instead of the number.

While touching `traceRay`, I will move the per-light diffuse and specular loop into a file-local helper that adds into `s`. I have to preserve the exact arithmetic. That means `1 / ((a[1]*d + a[0]) + (a[2]*d)*d)` for attenuation, `nl * ((li[k]*kd)*cp[k]) + s[k]` for diffuse, and `highlight * (li[k]*ks) + s[k]` for the highlight, in the same operand order. I also keep `continue` on shadow and the same checks of `nl` and `nh`. Reordering any of these could change the low bits and shift pixels. The ambient term stays in `traceRay` ahead of the helper call.

Changing the signature breaks every caller of the index form. The shadow tests are the obvious ones. Rather than rewriting every assertion, I will give that test file a local `isLit(point, light)` that builds the unit vector toward the light and calls `fotolume::isLit`. It must qualify the name so it does not recurse. While there, I will drop the `clear` finish, which nothing in that test actually shades with, along with the assertion on its index. Any other callers still need a search.

The tests should still pin down the half-line semantics. The nearest object decides. An object beyond the light still shadows. A finish with transmission exactly at the threshold counts as opaque, and one above it lets the light through at full strength. Beyond that, a render-level comparison against the current output would confirm that moving the lighting loop into its helper and introducing the constants changed nothing numerically.